The live-data table knows the standard OBD-II PIDs only up to 0x64, plus the support maps and the odometer at 0xA6. Vehicles that answer the newer PIDs (turbo, EGR, particulate filter, NOx and reagent, exhaust temperatures, AECD timers, run times and so on) return data the program cannot name or scale. I want the standard PIDs from 0x65 through the 0xA range, and 0xC3/0xC4, listed with Portuguese names, units and the standard scaling, so technicians see readable values for diesel and modern petrol engines instead of losing that data.

Today MontaTabela builds the PID list by hand. After 0x64 (the torque points) it only adds the 0x80 support map, the odometer at 0xA6, and the 0xA0 and 0xC0 maps. Every PID the vehicle reports as supported between those points has no entry, so its reply has no name, unit or formula. The fix is to fill in those entries in the same style: a TPid with the PID number, the expected data length, and a list of TCampoPid fields built with the existing F(...) formula form and the A/B/C/D/AB/CD accessors.

Most PIDs from 0x65 on share a layout. Byte 0 is a bit mask saying which of the PID's sensors the unit has, and the values follow. Many values are two bytes wide (pressures, flows, temperatures that can pass 215 °C), and the run-time counters are four bytes. The single-letter accessors stop at D and count from byte 0, so I add three small helpers that take an explicit offset. W reads a big-endian 16-bit word, L reads a 32-bit one, and P turns a byte into a percentage of 255. I also add one shared "Sensores suportados" field of type Bruto, so every such PID starts by showing the raw mask. That way the user can tell which of the following values are real. I am not hiding fields by the mask, because each field's formula only sees the data bytes and cannot drop itself.

Some PIDs repeat a pattern, and I keep those as small local helpers instead of copying rows. 0x75 and 0x76 differ only in turbo A versus B. 0x78, 0x79, 0x7C, 0x98 and 0x99 are all four two-byte temperatures read as tenths minus 40. The AECD timer PIDs carry five devices each: 0x81 and 0x82 have one four-byte timer per device, and 0x89 and 0x8A have two. The AECD helper sets the length to 1 + 20 × timers per device and takes the formulas from a static array of function pointers, so it needs a TFormula alias. With two timers it shows only the first of each pair. That gives five fields per PID and names AECD 1 to 20 across the four PIDs. This only works if F(...) gives a captureless callable that converts to a plain pointer, which I expect it does since the table already stores &Bruto and similar pointers.

Some PIDs have a structure too rich to decode field by field: 0x88, 0x8B, 0x8C, 0x8F, 0x90, 0x91, 0x94, the 0x9A–0x9C and 0x9F support blocks, 0xA3, 0xA7, 0xA8, and the manufacturer bytes at 0xC3/0xC4. For those I add a named entry with the right length and a Bruto field, so the user at least sees that the PID answered. The formulas read bytes up to the declared length, so each length has to match the highest offset read. For example, 0x6D reads up to byte 10 with length 11, and 0x85 reads L at byte 6 with length 10. I still need to check that the decoder refuses replies shorter than the declared length before it calls a formula.

I insert the new block around mapa(0x80), 0x65 to 0x7F before it and the rest after it, and before the existing 0xA6 entry, so the odometer and the support maps stay as they are. I must also make sure no PID number appears twice, especially around 0xA6 and the mapa calls. The signed formulas need care. The EGR error is byte × 100/128 − 100, torque is offset by 125 through Torque, and the gear at 0xA4 is the high nibble of byte 1.

Tests should decode known frames and compare values. Good cases are 0x66 (word/32 g/s), 0x7F (four-byte big-endian seconds at offsets 1, 5, 9), 0x78 (tenths minus 40), the 0x69 error at 128 and 0 giving 0 and −100, and 0x89 picking timers at byte offsets 1, 9, 17, 25, 33. Tests should also check each new PID's declared length and field count, and that the table has no duplicate PIDs.